The test server harness reads the server's ready message and exports the login, contacts and OIM endpoints to the client through environment variables. It ignores the RSI endpoint, so client code that talks to RSI cannot be pointed at the test server. The harness should pick it up and export it too.

Today `test_server::start()` parses the ready JSON for `login_url`, `contacts_url`, `oim_url`, `ca_file` and `wire_record` and keeps them in members. `export_settings()` then sets `MSLM_LOGIN_URL`, `MSLM_CONTACTS_URL`, `MSLM_OIM_URL` and `MSLM_CA_FILE`. Nothing covers an `rsi_url`, so the client has no way to find an RSI endpoint on the test server. I'll follow the existing pattern: read `rsi_url` with `json_string` into a new `rsi_url_` member declared next to the other URLs in the header, and export it as `MSLM_RSI_URL` with overwrite set, the same as its neighbours. I prefer this to building the RSI URL from the OIM URL because every other endpoint is reported explicitly.

The server side probably needs to include `rsi_url` in its ready message, and the client needs to read `MSLM_RSI_URL`. Both still need a look. I'm not sure how `json_string` behaves when the key is missing, and that matters for older server builds. A test should start the harness, call `export_settings()`, and check that `MSLM_RSI_URL` equals the value the server reported.